On the POSIX layer, DeleteFileA and RemoveDirectoryA delete a file or folder even when a handle in this process holds it open without FILE_SHARE_DELETE. Windows refuses such a deletion with ERROR_SHARING_VIOLATION. Callers that rely on holding an entry in place, such as a folder walk that must not have its folder swapped out, need the same refusal here.

Today remove_folder lstats the path and, based on the entry type, either removes a folder link or empties and removes a real folder. delete_file refuses folders and read-only non-links with ERROR_ACCESS_DENIED and then unlinks. Neither checks share modes, which the header comment admits. The fix is a per-entry check against the handles this process has open. I put it in a shared delete_sharing header so that MoveFileExA can use the same test. In remove_folder the check goes right after lstat and before the link branch. In delete_file it goes after the access checks and before unlink. Both fail with ERROR_SHARING_VIOLATION. Another program's lock stays invisible, so the WIN32_POSIX_FAIL switch remains the way to simulate that case.

The header comment needs rewriting. MoveFileExA also changes: a held source gives a sharing violation, and a held target gives access denied, as on Windows. I plan to test this with a parameterised table. Each row holds a file or folder, with or without delete sharing, tries a move, a delete, or a replace, checks the expected error, and, if the attempt failed, checks that the same attempt succeeds once the handle is closed.